The wave display draws nothing but the drop zone until the engine has rendered a kick, and it stays blank for an empty kick too. So the fade handles, the ruler and the point curve are missing, and nothing can be edited until a kick renders. It should always show its full editing surface, with a silent kick drawn flat at zero. It should also keep refreshing every 50 ms now that each client of the editors' shared clock sets its own period.

Today `paint` asks `has_kick`, which needs `engine.latest_kick()` to be non-null, with non-null, non-empty samples and a sample rate above zero. Only then does it rebuild the paths and call `paint_kick`, which draws the kick layer, the three handles, the curve and the ruler. Otherwise only `remember_painted_state` and `paint_drop_zone` run. This guard is the only reason a user can't move fades or points before the first render or on a silent kick. I'll drop both `has_kick` and `paint_kick` and draw everything inline on every paint, with the drop zone last so it stays on top. The risk is in the code that ran only behind the guard. `rebuild_paths`, `paint_kick_layer` and `handle_centre` probably assume samples exist and a positive rate, for example when mapping time to x. I still need to check them against a null kick and a zero rate so that a missing kick gives a flat line at zero and no division by zero. The comment on `remember_painted_state` also needs rewording, since it no longer depends on whether there is a kick.

The shared clock now lets each client pass its own period to `start_polling`, and its base tick is probably about 33 ms. So `refresh_interval_ms` becomes a literal 50 and the constructor passes it in, matching the other editors' ticks. A test should pin down that painting with no kick, or with an empty one, does not crash. It should also check that an idle display requests no repaint on a tick once the painted state is remembered.